Reading a query string costs more than reading a url-encoded body. The query reader takes its text as a const std::string&, so a caller holding only a view has to copy it first. It then splits the text into separate strings before decoding each name and value. The url-encoded reader does the same work in place on a view. The two loops are near copies and can drift apart. The query reader should take a view and read in place. Its results, its "+" handling and its limit behaviour must stay exactly as they are.

Today readQuery splits the query with splitString on "&", which builds a string for every piece. For each piece that has an "=", it percent-decodes substrings of that piece for the name and the value. It appends each pair, stops with false once append refuses one, and calls rebuild at the end. readUrlEncoded already walks a string_view with find('&') and decodes straight from the view with formDecode. Apart from the decoder, the two loops differ only in how they cut the pieces. I also need to check that splitString with false treats empty pieces the way the view loop does. Either way, an empty piece has no "=" and is skipped.

I'll write one private readPairs that takes the text and the decoder as a plain function pointer, std::string(*)(std::string_view). readQuery passes percentDecode, which keeps "+" as it is. readUrlEncoded passes formDecode, which turns "+" into a blank. A template or a bool switch would also work. The pointer keeps the body in the source file, though, and the choice of decoding stays visible at each call. readQuery's signature changes to std::string_view in the header as well. percentDecode has to accept a string_view; that needs a check. The shared loop must still call rebuild after stopping, as readQuery did. The multipart reader's call to block.fields.add changes too: add now takes a view and lower-cases the name itself, so moving the name in gains nothing.

Tests should check the following:
- "+" stays in a query but becomes a blank in a form body.
- Pieces without "=", empty pieces and a trailing "&" add nothing.
- Hitting the limit returns false, and the blocks before it stay in place.
- Named lookups work after either read, because rebuild still runs.